The frequency table in SetCellTextTest.FrequenciesAreClampedSnappedAndNamedAndSayWhy has grown several rows that check the same behaviour twice: more valid 8.33k names, and more snaps to the nearest 8.33k or 25k channel. The table should keep one case for each distinct behaviour, so it stays short and readable and a failure points straight at the rule that broke.

The table covers several behaviours. Typing a valid 8.33k channel name keeps it. Typing a channel's raw frequency shows its name. A value between 8.33k channels snaps with a "lies between 8.33k channels" message, and one between 25k channels snaps with a "lies between 25k channels" message. Values above or below the band, or an empty entry, are clamped to its edges. Some of these behaviours appear several times. 118.010, 136.980 and 121.505 are all plain names accepted as typed. 118.003 is a second 8.33k snap next to 118.020. 118.013 and 121.51 repeat the 25k snap already shown by 118.005 in mode 1. The copies add length without checking anything new.

I will drop those rows. I keep 118.005 as the name case, 118.000 as the frequency-to-name case, 118.020 for the 8.33k snap, 118.005 in mode 1 for the 25k snap, and the above-band, below-band and empty cases. That leaves each rule and each message form covered at least once. The channel-10 comment still describes setup the remaining cases rely on, so it stays. The test's assertions do not change; only the input table gets shorter.